The main window's run-time tests are harder to read and maintain than they should be. Escape and the close box are covered by two overlapping tests. The resize test spells out one near-identical assertion per control. Small helpers are defined locally even though other test files need the same ones. Some checks go through conversion helpers instead of stating the expected values directly. I want these tests shorter and clearer, with shared helpers coming from the common fixture. They must still pin down the same behaviour: stored position in dialog units, lost unconfirmed text, controls following the edges, and the view's formatting.

Today the Escape test moves the window to 57,23 in dialog units and reads the position back through `pixelsToUnits`. It then compares the stored "x" and "y" settings against `formatNumber` of those units, and separately checks that `readNumber` yields 57 and 23. A second test covers the close box: it loads a small English file, answers one entry, types into the next, moves the window to 12,34 and closes it. The two tests open the window, move it, close it and check the same settings. I want a single test that does Escape first, reopens at the stored position, then loads, answers, types and uses the close box, ending with the same assertions as before.

In the merged test I compare the settings to the literals "57" and "23". The old test already asserted that the round trip lands on exactly 57 and 23, so the indirect path through `pixelsToUnits` and `formatNumber` adds nothing but noise. A literal is what someone reading the test expects to find in the settings. The repeated `mapDialogRect(QRect(x, y, 0, 0)).topLeft()` expression becomes a tiny `atUnits` helper. The reopening check then reads as "opens where it was closed". Writing English.lng after the reopen is fine, because the file is only read when the load button is clicked.

The resize test's loop has thirteen `expectNear` calls that differ only in whether the control moves right, moves down, grows wider or grows taller. I would rather express that as a table of four 0/1 factors per control and apply `translated` then `adjusted` from the before-rectangle. One loop with a `SCOPED_TRACE` naming the control and the growth step then says which entry failed. With that loop in place, the `expectNear` helper can go. The one-pixel tolerance stays, with its comment, because growth is measured in dialog units of the outer size. One edge to be honest about: `fontList` used to be compared exactly, and under the table it gets the same one-pixel tolerance as the rest, which is slightly weaker. The exact `EXPECT_EQ` on the full geometry map after resizing back to the design size, and after minimize/restore, still catches any drift. The design-size check on `englishPath` can become an exact comparison with `mapDialogRect(QRect(18, 15, 317, 13))`.

`geometryOf` takes an `AppWindowTest&` it never uses and silences the warning with a `(void)` cast. I drop the parameter.

`formatAt` and the `find<FileViewWidget>("fileView")` lookup are needed by the end-to-end pass tests as well. That file currently builds a `QTextCursor` by hand. So these belong in the shared fixture as `formatAt` and a `view()` accessor. Once they live there, this file no longer needs its own includes for settings, the file view widget, QTest, QTextCursor or filesystem. I still need to confirm the fixture header actually brings all of those in, or this file will stop compiling. `formatAt` must keep the same "+1" cursor offset, so that it reads the format of the character at the position and not the one before it.

For testing, the merged test has to keep every assertion from both originals. Those are: the window is hidden after Escape and after the close box, the settings hold 57/23 and then 12/34, and the reopened position matches the stored units. The resize rules have to cover the same controls with the same directions. The view-format test should behave identically through `view()`. Running the whole app suite confirms the shared helpers work from both files.